Single-instance publication should work on Windows. There, the listener is a hidden top-level window of the class rather than a socket, so it has no descriptor. Two things need to behave there as they do on the socket path: whether a window counts as published, and how an activation request reaches the running program.

Today `Published()` is inline in the header and returns `listener_.IsListening()`, which is also inline and tests `fd_ >= 0`. On Windows the listener is probably a hidden window kept in a new `window_` member, with `fd_` left at -1. A header-bound check against the descriptor would then report "not published" there, so I move both bodies out of line where each platform can define them. The activation path lives entirely inside the handler lambda in `SetTitle`. That lambda posts to `app_` a call through a `weak_ptr` to `onActivate_`. As a result the handler runs after the reply, since it may run a modal loop of its own, and a window closed meanwhile hears nothing. A Windows window procedure needs exactly that behaviour, so I lift it into a public `NotifyActivated()` and move the comment to the header. Copying the post into a second place would risk the two drifting apart.

The lambda still filters for `WM_ACTIVATE` or `WM_SETFOCUS` and returns 1. The watch on `listener_.fd()` is still set only when `Listen` succeeds. Whether that is right when the descriptor is -1 on Windows still needs a look. Tests should pin down three things. The handler runs only after the message is answered. Nothing runs once the publication and `onActivate_` are gone. An empty handler is skipped. `Published()` is true after a non-empty `SetTitle` and false after withdrawal.